The journal now keeps a history of its changes, recorded by triggers that rely on the program's own connection. The tests that write to the books through plain SQLite, to leave an uncheckpointed log behind, must keep working and still get that history recorded.

In this test program, writeKeepingTheLog opens the database file with sqlite3_open_v2 and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that the log survives the close. It then runs the given SQL with sqlite3_exec and expects SQLITE_OK. The journal's triggers now record each change under the command the connection names, and they probably call functions that only the program's connection defines. A bare handle lacks those functions, so any write touching the journal would fail and the EXPECT_EQ would trip.

I'll call tolva::history::registerFunctions on the handle right after it opens, before the SQL runs, and include db/history.h. I won't drop the triggers or route the write through Database, because the point is to be another program writing alongside. The same one-line fix is needed in every test helper that opens its own handle. A test should confirm that these writes still return SQLITE_OK.